Pixel shaders that read the pixel's screen position (VPOS) or which side of the triangle is facing (VFACE) cannot be translated to GLSL today: these inputs are rejected as an unsupported semantic, so any effect that uses them fails to build. They should work. VPOS should give the pixel's position from the top left of the target, with pixel centres on whole numbers. VFACE should be 1 for the front side and -1 for the back, using the same notion of front as the shaders were written for. Existing handling of vertex inputs that have no stream must keep working.

Right now `PlaceInterface` gives each stage input a location from its semantic. Vertex inputs with no stream behind them (a negative location, or a non-float input at or beyond `kFirstStreamlessAttribute`) are moved to locations from `kConstantInputs` upward and recorded in `constantInputs`. After SPIRV-Cross writes the GLSL, `MakeInputsConstant` looks for each "layout(location = L) in T name" and rewrites it as a `const` with the value (0, 0, 0, 1), cut to as many components as T has. A pixel input named VPOS or VFACE gets no location, so it reaches the "unsupported semantic" error.

These two are not interface variables at all. They stand for GL built-ins, so the same trick fits: give them a placeholder location so SPIRV-Cross writes an ordinary input, then replace that declaration afterwards. I am making the bookkeeping general. Instead of a list of locations there is a list of replacements, each with a kind: streamless default, pixel position, or pixel face. `kConstantInputs` becomes `kReplacedInputs`, and the rewrite step takes the kind into account. I could rename the SPIR-V variables to `gl_FragCoord` and similar before cross-compiling, but VPOS needs a half-pixel shift and VFACE needs a float with a flipped sign, so text replacement is simpler and matches what is already there.

A `const` cannot hold these values. A global initializer that reads `gl_FragCoord` or `gl_FrontFacing` is not a constant expression, and GLSL probably rejects it at global scope. So for the pixel kinds I replace the declaration with a `#define` of the name, which is expanded where it is used inside `main`. That means the replacement has to swallow the trailing semicolon, because a `#define` must not end with one. The streamless constant then has to put its own semicolon back. I am assuming SPIRV-Cross puts each declaration on its own line, which a directive needs; I should check that. VPOS becomes `gl_FragCoord` minus 0.5, so pixel centres land on whole numbers, with padding up to vec3 or vec4 as the declared type needs. This assumes the device's upper-left clip origin already makes `gl_FragCoord` count from the top left. VFACE is `gl_FrontFacing ? -1.0 : 1.0`. The device keeps GL's counter-clockwise front face, and with the flipped origin that comes out as the side the shaders call the back. Each value is wrapped in `T(...)` and parenthesised, so a float VFACE or an oddly typed VPOS converts cleanly and the macro acts like one expression.

While I am in the parsing code I will find the space after the type directly in the GLSL and reject a match where that space comes after the semicolon. The old code failed only when the declaration was not found or when no space existed anywhere in it. The error text becomes generic, because it now covers more than streamless inputs.

In `PlaceInterface`, the VPOS/VFACE case sits after the vertex-attribute branch, so it probably applies only to pixel stage inputs. It sets the Location decoration itself and then continues, which skips the location check and whatever placement the loop does after it. I need to make sure that skipping the rest of the loop body leaves out nothing these inputs need. `SpirvToGlsl` just passes the new vector to `ReplaceInputs`.

Tests should check that a pixel shader reading VPOS as a float2 and VFACE as a float compiles. The resulting GLSL should have no "in" declaration for either and should contain the expected `#define` text. Real GL compilation of that output should succeed. A vertex shader with a streamless tangent should still give a `const ... = vec4(0, 0, 0, 1);` with exactly one semicolon.